The course player's main window still carries the film options itself: the six film check boxes, the four size choices and the "Enregistrer" button of the frame Frame2 live as public members of MonLatte, and the window forwards every click to them. The save-on-exit routine and the film-options code both reach into the whole main window to do their work. This makes the window hard to read and keeps these pieces tied to it. Wanted: the film options and the exit save stand on their own, seeing only what they need, with the player behaving exactly as before.

Today MonLatte is a very wide class. The film options are a namespace of free functions that take the whole window. OptionsFilm::construire builds the controls into the window's public arrays ChFilm and Optaille and its Command8 pointer. The controls' signals call back into MonLatte::ChFilm_Click, Optaille_Click and Command8_Click, which only forward again to OptionsFilm or to Film->appliquer. SortieSauvegarde likewise takes MonLatte& and touches Charge(FenSplash), StagiaireON, navigation() and the window's hide(). None of these pieces needs the whole window. They need a handful of things, and the forwarding methods exist only because the controls belong to the window.

I will make OptionsFilm an object, a QObject owned by the window. It gets the frame, the film player, the icon and the keyboard widget it hands focus back to, and it owns the check boxes, radio buttons and the button. The window keeps Frame2 and Film, since other code places and shows them. It holds one pointer m_optionsFilm and exposes optionsFilm(). The click handlers and AppliqueOptionsFilm leave MonLatte, and so do the QCheckBox and QRadioButton forward declarations. The object is built after Text2 exists, because it needs that widget. In Form_Load, the old pair of restaurer and AppliqueOptionsFilm becomes a single m_optionsFilm->restaurer(). That call now has to apply the options to the player itself, so I need to check that it does. The tailleAjustee connection moves into the object too. AfficheFilm asks the object for tailleChoisie().

For the exit save I could hand SortieSauvegarde a list of callbacks. The project already uses host interfaces, though: HoteImage, HoteStagiaires and the rest. So a new HoteSortie fits. It covers ecranDepart(), coursOuvert() and stagiairesAllumes(). It also needs whatever else SortieSauvegarde calls on it: fenetre(), termine(), EnregistrePositions() and EffaceTeleInst(). MonLatte implements it, and EnregistrePositions and EffaceTeleInst become overrides. The implementations are one-liners over the existing members, which keeps the behaviour identical. TelecStagiaire takes a HoteStagiaires, so SortieSauvegarde receives that separately, and Charge passes *this twice. In the same spirit, LanceDuzovodoridu now gets a pointer to the window, the file name and two callbacks.

There is one subtle point in SortieSauvegarde. The end used to test m.FenSplash before touching its timer, because processEvents and the later work can destroy the splash. With the host, the routine holds only the pointer it got back. I keep that check by storing it in a QPointer and testing that at the end, so a destroyed splash still leads to no access. The earlier dereferences right after loading are unchanged.

The film option toggles used to pass an index that ChFilm_Click ignored. The new handler just calls appliquer(), which is equivalent. Size choices still react only when a radio button becomes checked, so the other button unchecking does nothing, as before. Object names such as "ChFilm(%1)", "Optaille(%1)" and "Command8" stay the same, so any lookup by name keeps working.

A test should pin down a few things. Toggling a film check box changes the options the player receives. Picking a size changes tailleChoisie(). "Enregistrer" saves and hides the frame. On restore, the saved options reach the player at startup. For the exit, a fake HoteSortie should show that the course file, step and trainee flag are written from coursOuvert() and stagiairesAllumes(). It should also show that "End" goes to the trainees only when they are on.